Connection::exec now returns the project's own Query type instead of QSqlQuery. GetSourceState still stores the result of book.exec in a QSqlQuery. It should use the returned type so the file builds and behaves like the other callers of exec.

GetSourceState runs one SELECT that joins the bill header table to its source table by BillOrderNo. It reads CheckFlag, FinishFlag, StopFlag and the summed red flags into a SourceState. It keeps the result of book.exec in a local QSqlQuery. The other callers of exec are moving to Query and calling only next(), value() and record() on it. So the plain fix here is to change the declared type of q and re-indent the continuation lines to match. The SQL text, the ":n" binding and the reads of q.value(0) to q.value(3) stay as they are.

I could reach for auto, but the other callers name Query explicitly, so I do the same. I still need to check that Query offers next() and value() with the same meaning, and that this file includes whatever header declares it. A test should confirm that GetSourceState still reports audited, finished and stopped correctly for a known bill. It should also confirm that a bill with no matching source row still reads cleanly through the LEFT JOIN.